When a test on the adjustment ("Наладка") page has a send that never returns, its worker outlives its time bound and keeps holding the module. Meanwhile the run buttons on page 1 (calibrate, verify, write, get reference, write reference) stay enabled, so every click on them can only be refused. The refusal text is also generic: it tells the user to wait for a connect, calibration or verification, none of which is happening. The wanted behaviour is that those buttons are dimmed while something holds the devices, come back when the holder finishes, and that any refusal says what actually holds the module.

Today the page-1 readiness in RFHAllMee is gsOnline, moduleOnline, not running, not reset and not EEPROM_WRITING. A stuck Наладка test worker is none of those, so the buttons look usable while the module is busy. Refusals then show a fixed message that points at connecting, calibration or verification. The real condition is ownership of the devices, and DevicesOwnedByRun already expresses it. I'll base readiness on that (keeping the online checks and reset) rather than adding one more special flag next to `running` and EEPROM_WRITING. Another flag would just be the next thing to forget the next time a new kind of holder shows up.

For the message, I'll add DevicesHolder(calibratorToo), which names the current holder or returns nullptr. RefusedWhileHeld raises the popup built from that name. That way the start-test path on the Наладка tab and the write path on page 1 produce text with the same prefix: "Модуль занят: его использует поток теста «Наладки», не завершившийся вовремя." The calibratorToo argument is there because some actions need only the module and others need both devices. The callers of the old generic popup probably all need switching over, and I still need to check each one.

The existing stuck-sender test is where this gets pinned down. While the worker is alive, it should check that all five page-1 controls are dimmed. It then clicks a Наладка start button and, with CalibratedSets forced to the 5V0 set so the click gets past the earlier checks to the ownership refusal, commits Write on page 1. It should expect exactly two popups, each starting with the holder text; I'll check the prefix rather than the whole string so extra detail can follow. After StuckSendReleased lets the worker end and reset is undimmed again, the same five controls must be enabled.